Code built for tvOS that reads the main screen's currentEDRHeadroom or potentialEDRHeadroom, guarded by an availability check for iOS 16 and tvOS 16 as SDWebImage does, is rejected today because our UIKit declarations mark both properties unavailable on tvOS. They should be available from tvOS 16, as on iOS, so real image-library code is handled correctly.

Our UIScreen declarations give currentEDRHeadroom and potentialEDRHeadroom API_AVAILABLE(ios(16.0)) together with API_UNAVAILABLE(tvos). A tvOS translation unit that touches either property, even inside @available(iOS 16.0, tvOS 16.0, *), therefore probably fails to compile or gets wrong diagnostics. The declarations, not the checks, are at fault. I am fixing the header by giving both properties API_AVAILABLE(ios(16.0), tvos(16.0)). I am not special-casing the properties in a check, because any consumer of the header would still see the wrong attribute.

I also want a regression case in the table of per-platform samples. It targets AppleTVOS with arm64-apple-tvos12.0. The deployment target sits below 16 on purpose, so the @available guard is what makes the access legal. A small function picks potential or current headroom from a BOOL and otherwise returns 1.0. The case should probably pass as clean code with no diagnostics, and it pins down that the guarded access is accepted on tvOS.